When a handler on the desk clock window throws, the error escapes Qt's signal dispatch and the program ends. The handlers at risk are the clock's image buttons, the size and position choices, the font size, the on-top and opened boxes, the holiday choice, the colour and other buttons, and the one-second timer. A failure such as being unable to write a settings file should reach the application's normal error reporting, and the program should keep running. This matters most for the timer, which fires every second. The same protection should apply to the other pages and dialogs that wire up handlers this way.

In the constructor of TForm6, every control but the font box is wired with a plain Qt connect to a lambda that calls a member such as Image1Click, SetClockSize, ChooseColour, Button3Click or Timer1Timer, or that sets a field of Settings. Qt does not catch exceptions thrown from a slot. If a handler throws, for example while writing settings to disk, the exception unwinds through the signal emission and the event loop. That ends the process instead of sending the error to the application's own exception handling, the path TApplication exposes through OnException.

The fix I want is a single connection helper, used wherever handlers are hooked to signals. It connects the same sender, signal, context and callable as before, but wraps the call so that an exception is caught and passed to the application's error routine. It then returns normally to Qt. I could add a try/catch to each handler, but there are dozens of them across several files. A per-handler catch would also miss any lambda written later. I could install a global handler by overriding notify, but that only covers events, not direct signal-to-slot calls such as a timer timeout or a button click delivered within the same thread. A helper with the same argument order as connect lets each call site change only its function name. The receiver context, `this`, stays in place, so disconnection when the form is destroyed still works the way it does now.

The helper has to accept both lambdas and pointers to member functions. Other call sites pass &TForm1::SaveColourButtonClick or &TNewAutoRunForm::Button6Click directly. It also has to forward signal arguments of any arity. The idClicked id, the valueChanged int, the toggled bool and the itemChanged item pointer all need to arrive unchanged, and slots that take fewer arguments than the signal gives must still work as they do with connect. The Timer1 timeout deserves the most care. It fires every second, so a persistent failure would report each time rather than crash. Whether that repetition is acceptable probably needs a look later, but it is still better than ending the program.

Not every hook goes through connect. In this file the font box assigns an on-change lambda directly. The scheme controls use ColorGrid OnClick assignments and OnMouseDown helpers. Those are outside this change and remain unguarded for now. They may be worth a separate pass. The change to this file is just the include and the swapped calls. The Location page, the scheme controls, the tip window and the autorun dialog get the same treatment.

A test should install a recording OnException and a test process-end hook so that nothing really exits. It should then emit a signal whose connected handler throws something like a runtime_error about failing to write an INI file. It should check three things: the message reaches the error routine, the process-end hook is not triggered, and later signals on the same connection are still delivered, so the program goes on. It should also check that arguments pass through, with a receiver that records the int it is given. Cases should cover both a member-function receiver and a lambda, and a real widget signal such as a QSpinBox value change or a QPushButton click, so the wrapper is exercised the way the forms use it.